Switching to a tab in the main window should reset only that tab's panel. The panel's fields are cleared, its defaults are restored, the state is marked clean and focus goes to its first field. Other panels' entries stay untouched. Today the behaviour on entering a tab isn't pinned down, so a change could wipe or skip panels without anyone noticing.

The test fills fields on several panels: m1fld, var1Fld, a1fld, and RBtn4 set true. It sets Module1::dirty to "y" and then moves TabPanel1 to value 4. After that the panel at index 4 should look freshly opened. a1fld is empty and has focus, IBtn4 is selected, Module1::btn is 1 and dirty is "n". The tab-change handler probably calls a per-panel Clear routine. I still need to check whether it dispatches by the current tab value or runs every panel's Clear. If it runs every Clear, m1fld and var1Fld would be wiped too.

The tab-change handler should call only the Clear for the panel being entered, not a shared clear-all. That keeps the user's work on the other tabs. The test pins this down by checking that m1fld still reads "1" and var1Fld still reads "2". The focus check depends on the panel being visible when focus is set, so the ordering in the handler needs a look.